Several tests wait for a toast whose text matches a pattern by calling the toast listing twice, once for the begin iterator and once for the end. Each call probably yields a separate copy, so the iterators come from different lists. That is undefined and can make the wait pass, fail or crash at random. Test writers need one reliable way to ask whether any toast on screen matches a predicate.

The test helpers already have `hayToast`, which checks for an exact text and variant. Some tests need a looser match, such as a prefix "Orden facturada · Venta VEN-" or a prefix plus a suffix. Those tests write `std::any_of(toasts().begin(), toasts().end(), …)` inline. `toasts()` is probably returned by value, so each call builds its own list, and mixing iterators from two lists is undefined behaviour. Inside `QTRY_VERIFY` it can misbehave on any retry.

I am adding a small template helper next to `hayToast`. It takes any predicate, copies `toasts()` once into a local `QStringList`, and runs `std::any_of` over that single copy using `cbegin`/`cend`. That needs `<algorithm>` included. Making it a template keeps the lambdas inline without the cost of `std::function`. The two call sites in the service-order tests switch to it, and their predicates and timeouts stay as they are. Other places with the same double-call pattern still need a look. The existing tests that wait on toasts are what exercise this.